Importing a log is slower than it needs to be. For every row, the reader walks the whole range of voltage, current and power quantities and the whole range of other quantities, asking each time whether the mapping reads it from a column. The mapping is fixed for the whole import, so this per-row work is wasted. Import output must stay exactly the same.

Right now DeriveElectrical loops from fobsDC_U_MPP to fobsAC_PTOT and skips each field where ReadDirectly is false. ReadOtherValues loops from fobsAC_Freq to fobsEC_Empulsion3 and skips fields that are Calculer or not read directly. Both run once per row, yet the answers depend only on the mapping set in Start. So I'll compute the two lists once, in Start, right after m_kind is filled. ReadDirectly probably depends on m_kind, so the lists have to be built after it. I'll keep them as vectors in catalogue order so the order of reads doesn't change. Clearing them first makes a second Start safe. Both loops then just iterate the lists.

The completion lambda in DeriveElectrical also runs for every triple, but a triple can only be completed when one of its members is mapped as "+". So I'll return early when none of u, i, p is Computed. I still need to check that this gives the same results as the current completion logic. A test should check that imports with mixed "-", "+" and column mappings give identical rows, and that restarting with a new mapping rebuilds the lists.